Many test files save and restore environment variables (TZ, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) by hand. Several get it wrong: they restore a variable that was unset as an empty string, or skip restoring when an assertion returns early. Every test should restore the environment reliably, in one consistent way.

This command-line test file already has a small RAII struct, Env. It records whether a variable existed and its old value, sets it (or unsets it when the value is null), and puts things back in its destructor. The other test files copy that logic by hand, and the copies have drifted. KvStore sets HOME and XDG_CONFIG_HOME back to a saved string even when they were unset. SysInfo treats an empty saved value as "was unset". The TZ tests only restore at the end of the test body, so a failing ASSERT leaves TZ changed for later tests. I will move Env into a shared common/env.h, drop the local copy here, and include the header.

The shared version needs two additions. First, a form that takes only a name and simply records the variable, for tests that change it themselves later, as the TZ and HOME tests do. Second, because the TZ tests will no longer call tzset() after restoring, the helper probably has to call tzset() itself when the name is TZ. Otherwise later tests would see a stale zone.

Fixtures that set variables in SetUp can keep the guard in a std::optional<Env>, build it with emplace, and reset it in TearDown before TempDir removes the directory. Tests should check two cases: a variable that was unset before comes back unset, not empty, and one that was set comes back with its exact old value.